The EngineDiff.RegressionTasks test skips itself when the regressions folder is missing and passes quietly when the folder holds no .zvt tasks. That means a moved or emptied folder hides a lost comparison. The test should fail whenever it compares no tasks.

Right now RegressionTasks calls GTEST_SKIP when the regressions directory does not exist. It then walks the directory, running CompareAllEngines on every .zvt file. That made sense while the folder was still empty, but the suite now depends on those task files. A renamed path, a bad SourceDir, or a folder with no .zvt files would therefore show up as a skip or an empty pass, not as a failure. I'm removing the skip. I'll count the tasks that get compared and finish with EXPECT_GT(compared, 0).

I'm not using ASSERT_TRUE(exists) for this. The count covers a folder holding only other extensions and an empty folder with one check. If the folder is missing, directory_iterator throws, and gtest reports that as a failure anyway. I'm also adding a comment that says what belongs in the folder, so people keep adding tasks to it. The folder probably needs at least one committed task, or the test fails.